The fused upsampling level always synthesises its two work columns through the plain per-half path. On small blocks, where a half holds only a few samples, most outputs then come from the wrapped scalar sums instead of the vectorised tiles, so those levels run slowly. The standalone half-sum path can already extend the halves periodically so every output goes through the tiles, but it cannot write with non-temporal stores, which the fused level needs. The fused level should take the fast path when its work space allows, give bit-identical output, and keep both store modes working.

Today up_fused_level fills even_col and odd_col from the rows of each pair and hands each one to upsum_lanes, as NT or not depending on nt. upsum_lanes only tiles the samples from mc up to e - mc, and everything outside that range goes through the wrapped sums. When e is small compared with the filter that is most of the column. upsum_halves already fixes this for other callers: when extend is set it writes up_pad(m) periodic copies before lo and after hi and tiles all of 0 .. e. But it calls up_signal with NT fixed to false, so the fused level cannot use it in its nt branch.

I plan to split the tiled core of upsum_lanes into an upsum_tiles<W, NT> that takes an explicit from .. end and states what it must be able to read around lo and hi. upsum_lanes becomes a thin call to it with its old bounds. upsum_halves gains an NT parameter, passes it to upsum_lanes, and calls upsum_tiles over 0 .. e in the extended case. This keeps one tile path rather than a second hand-written up_signal call with a no-op remainder lambda, and the remainder now computes the same wrapped sums as upsum_lanes does. I prefer this to teaching upsum_lanes to extend, because extension writes outside the halves, and only a caller that owns the memory around them can allow that.

Space is the real work. upsum_halves writes lo[-1] .. lo[-pad] and hi[e] .. hi[e + pad - 1], so each work column needs pad doubles of slack on both sides, and they must not run into each other or into head. I place even_col at work + gap, odd_col at even_col + s + 2 * gap, and head at odd_col + s + gap, where gap is pad when extending and 0 otherwise. With gap 0 the layout is the same as before. The doc comment must then say the level needs 4 up_pad(m) more doubles. Whether to extend is up_extends<W>(e, m, room), with room computed from n, e and mc. I still need to check that this room really matches the work buffer every caller passes, and that callers which size work as 2s + (mc - 1) e either grow it or fall back cleanly. The padding only lives in the gaps, and rows() rewrites the columns for each pair, so leftover pad values from one pair do no harm.

Edge cases: e smaller than mc, where upsum_lanes already clamps from to e and tiles nothing. pad larger than e, which the k % e indexing in upsum_halves handles. Odd m, where mc and mf differ. The last pair, whose odd_col padding must stop just short of head, because head still holds the saved coarse columns that the wrapping pairs read.

A test should run up_fused_level with extend both possible and impossible, for nt true and false, over several m and small e values near mc, and require output bit-identical to the unextended path or a scalar reference. It should also fill the work buffer with a sentinel past the documented size to show that nothing is written beyond it.